The link layer keeps its own progress-and-cancel interface, ILinkProgress. A single progress interface should serve link transfers and the rest of the program, so that the editor and velmar-cli can hand one progress and cancel object to a YMODEM send or receive, to opening a link, and to other work alike.

The YMODEM send declaration in this header takes an ILinkProgress pointer from link/LinkProgress.h, which is the Step(done, total) callback that can return false to cancel. CLine, the TCP connect and accept, OpenLink, ReceiveImage and SendImage all take the same type. The interface is probably nothing specific to the link. I want to use the shared IProgress from contracts/Progress.h rather than keep a link-only copy or write an adapter between the two. This header should include that file, and Send should take an IProgress* that still defaults to nullptr. The modified parameter keeps its default of 0, and the declaration only changes shape. Callers that pass nothing still compile.

Every declaration, definition and implementer has to move in the same step: Receive, CSender, CLine, the transport and endpoint headers, TerminalProgress, and the test doubles CRecordingProgress and CStopSwitch. Then link/LinkProgress.h can go, once a search finds no other users. The tests should still show two things. A cancel from Step ends the transfer and sends the cancel sequence. A null progress still works.